The help dialog reaches into the panel's string table with bare numbers, for the window title and for the Dismiss button label. The same habit runs through the other panel code, covering dialogs, tabs, tooltips and the messages on save. Nobody can tell from the code which text is meant. Any renumbering of the string table would quietly put the wrong words on screen. The lookups should be readable and say which string they want. What the user sees must not change.

In the help file, SetHelpText falls back to a version title built from UdUi_data.strings[10] when the help file can't be opened. UiHelpConstruct uses that same index 10 for the dialog title and index 48 for the Dismiss button label. The numbers carry no meaning on their own. Index 10 is the program title in several places across the panel code: the error and confirm dialogs' Dress, the shell title in BuildPanel, and here. A reader has to cross-reference the string table to know that.

I'll replace each literal with a named index: TEXT_QRVTITLE for 10 and TEXT_DISMISS for 48. I'll also do the same sweep in the other panel sources, since the literal-index pattern is everywhere. That covers the tab tables in kDeviceTabs and kLpfkTabs, the Yes/No/OK labels, the save-name messages passed to UiShowMessage, the More buttons, the shift-mode tooltip, and the delete-configuration screen. I could have wrapped lookups in accessor functions per string. But the table is indexed everywhere, including from Tab entries and UiShowMessage's integer argument, so plain named constants keep every call site's shape unchanged. They also work in constexpr tables.

The one thing that can go wrong is a name bound to the wrong number. Each constant must equal the literal it replaces exactly, so that the rendered text is identical. The constants need to live somewhere every one of these files already includes. Where that is still needs a look. A test should confirm that each name maps to its old value, for example with static_asserts. It should also confirm that the help dialog's title and Dismiss label come out unchanged.